Two problems in the train scene. First, after a wrong answer the train starts to leave. If the right result is then checked while the train is still going, it comes back anyway and shows the solved exercise again. A second wrong answer during the ride also starts the departure over. The train should keep going on one wrong answer, and once the exercise is solved it should stay away. Second, the frames around the first number's stacks are the wrong height for some block counts: the three-pixel gap is counted one block too early.

Today `closeWithoutDeparture` calls `VorbereitungAbfahrt` and hides `PDarstellung`, and it does nothing else. If the answer check arrives while a departure from a wrong answer is already running, the departure timer `Timer2` keeps ticking. The repeat flag `m_nachAbfahrtWiederholen` also stays set, so when the ride ends the scene probably brings the train back with the same exercise. `Crane::DarstellungFalsch` returns early only when no blocks were moved. A second wrong check while `departing()` is true therefore sets the caption again and calls `VorbereitungAbfahrt` again, which restarts the ride from the beginning.

The fix has two parts. In the crane, I return early when the scene is already departing, so a ride that is under way runs on unchanged. In `closeWithoutDeparture`, I stop `Timer2`, clear `m_nachAbfahrtWiederholen` and hide the crane before the existing preparation and hide. I could have guarded the place where the train returns instead. But the exercise is finished at that point, so the ride should simply end, and clearing state where the scene closes covers every path into it. After this, `departing()` must be false, `NachAbfahrtWiederholen()` false, and the scene not shown.

The frame geometry uses `rahmenHoehe(r)` and `rahmenTop(r)` with `luecke(r)`. The three-pixel gap belongs above the fifth block, so it should count only when the frame reaches a sixth block. With `luecke(r)`, a frame around exactly five blocks already includes the gap and is three pixels too tall. Passing `r - 1` makes the gap depend on the blocks below the frame's top block. I add a comment saying so, because the off-by-one is easy to reintroduce.

The edge cases are the boundary counts. One block gives top 343 and height 27. Five blocks gives 243 and 127, with no gap. Six blocks gives 215 and 155, where the gap appears. Nine blocks and a full stack of ten give 140/230 and 115/255. A data-driven test over first numbers 11, 15, 16, 19 and 20 pins this down. It checks that two frames are shown, that the full first stack sits at `wagonLeft(0) + 9` with top 115 and height 255, and that the second frame has the expected top and height.

For the departure, the test sets up 37 with five blocks and puts six blocks on the wall. It checks a wrong answer, one tick, then a second wrong answer and another tick. The front wagon's x must follow the ride's cosine curve at two of 3.4 seconds, proving the ride was not restarted. Then `closeWithoutDeparture` must leave the scene closed with no return pending. Separately, the quit button `BitBtn4` gets `setAutoDefault(true)` so Enter clicks it when it has focus.